When a message's write fails, the shell still reports "no answer within … ms" and promises the answer will come late as a late answer. But nothing was sent, so no answer will ever come. Also, when a line waits behind one of the shell's own queries, such as the error count, the shell cannot say what that query is. The report should say plainly when a message was not sent, and should name the shell's own query a line waits behind.

Exchange calls Query, which probably writes the counted message and then awaits the answer, and hands back a single ViStatus. Once that status is below VI_SUCCESS, I can't tell whether the write failed, which opens no ticket, or the wait ended, which leaves the ticket open. So Unanswered says "it will be shown as a late answer" even after a failed write. Guessing from the status code won't work, because a write can also end in VI_ERROR_TMO. Instead I will call queue.Send and queue.Await separately in Exchange and set a new sent flag on ExchangeResult once Send succeeds. That covers the failed-wait path and the result returned by SplitCountedResponse. Unanswered then takes the whole result and branches on sent.

CountErrors passes a blank Asker{} today. I will give it Kind::Discard with kCountQuery as its text, and the ErrorEntry asker in CheckErrors will get "SYST:ERR?". Then the wait description can name "the shell's own query" instead of a meaningless line 0. A test should check two things. A failed write must report "not sent" and leave no open ticket. A timed-out await must still say the answer comes late.